An effect size that is set in code and lies beyond the inspector's range currently reaches the mask builder unchanged. A size in the tens of thousands pads and blurs the mask far beyond the object. A size near INT32_MAX breaks the padding arithmetic. The mask should never grow more than the largest allowed size permits.

BuildEffectMask takes the sigma from EffectSigma(std::max(size, 0)). That catches negative sizes and nothing else. The padding, the extent and the blur's float copy all scale with the size. A value of 40000 makes a huge buffer, and INT32_MAX overflows the padding math. The load path now clamps stored values to the inspector's ranges. A CEffects built or edited in code skips that load, though, so the renderer has to hold the bound itself. I clamp size to 0..CEffects::kMaxSize right there before computing sigma. Rejecting the size would turn a draw into a failure. Clamping still draws something sensible.

In this test file I extend the mask-size test. For 40000 and INT32_MAX, BuildEffectMask must succeed. The extent width must equal the object's 34 plus EffectPadding(EffectSigma(kMaxSize)), so both inputs collapse to exactly the largest size's padding. I also tidy the include order by moving render/EffectMask.h after model/Effects.h.